The code that measures peak memory is written out more than once. The report-run test has its own class that trims the heap, resets the kernel's high-water mark and reads /proc/self/status. Another test file has a near-identical copy. The benchmarks take the same two helpers, reading a status field and resetting the peak, from a header of their own under benchmarks. The copies differ in small ways, and fixing one leaves the others as they were. There should be one shared way to measure "peak memory from here on" that tests and benchmarks both use. Each measurement should behave as it does today.

Right now the report-run test defines MemoryStep. Its constructor calls malloc_trim(0), writes "5" to /proc/self/clear_refs, remembers whether that worked, and records VmRSS. growthKb() returns VmHWM minus that start, or -1 if the reset failed or VmRSS could not be read. A second test file has PeakFromHere and processStatusKb. Those do the same reset, but growthMb() does not check whether the reset worked. The field match there is also looser: it checks startsWith(field) without the colon. The benchmarks call bench::ResetPeakMemory and bench::ProcStatusKb from benchmarks/process_memory.h. So there are three homes for one piece of /proc logic.

I am moving the helpers into tests/common/resource_use.h, which already holds ProcessCpuMs and ResourceUse. ProcStatusKb matches the key with its colon, as MemoryStep did. ResetPeakMemory is the clear_refs write. PeakFromHere builds on both and offers reset(), growthMb() and a growthKb(). growthKb() keeps MemoryStep's -1 contract, so the report-run test can still skip when the peak cannot be reset.

I am putting the helpers under tests/common rather than keeping the benchmarks header as the home. The tests should not depend on benchmark code. The benchmarks already sit next to the test utilities, so they can include it, with bench:: becoming test::. I am also choosing to extend PeakFromHere instead of keeping MemoryStep, because PeakFromHere is already the tested, named form in the other file.

Edge cases:
- growthMb() still does not check reset() or a -1 base. Its callers probably check reset() themselves, as they did before, so that behaviour stays as it is.
- ProcStatusKb returns long where the old helpers returned qint64. That is fine on Linux x86-64.
- The report-run test drops its malloc.h include, since malloc_trim now lives in the header.
- Whether benchmarks/process_memory.h has other users, or can go, still needs a look.

No new test is needed. The existing memory tests exercising PeakFromHere are the check, and they should skip rather than fail where clear_refs is unavailable.